Running tasks through `inspect` and the other run commands repeats the same logic: checking whether the agent's adapter is headless, and running tasks with a progress spinner that has to be cleared on success and on error before the summary prints. Each command has its own copy, so they can drift apart. One shared behaviour is wanted, so every command keeps the spinner clean and the summary consistent.

Today `is_headless_adapter` sits in the anonymous namespace of the summary-printing file, so only that file can use it. `cmd_inspect` therefore redoes the same adapter lookup by hand, setting a `show` flag and printing the unattended warning inside the nested branch. It also wires `progress.observer` into the options, calls `agents::run_tasks` inside a try/catch that finishes and clears the spinner before rethrowing, clears it again on success, and then calls `print_run_summary`. I move the helper out of the anonymous namespace and declare it in the header. Next to it I add a single run-and-summarize function that takes the options and the progress sink by value, so callers hand them over with a move.

The new function takes the agent and the dry-run flag from `options` rather than as separate arguments, so the summary can't disagree with the run. The catch-all rethrow keeps the error unchanged. `cmd_inspect` then uses `adapters.at(agent)` once `show` is true, which is safe because the headless check already found the entry. Other run commands probably need the same cleanup and still need a look. Tests should pin down that the spinner is cleared when `run_tasks` throws and that the dry-run summary form still follows `options.dry_run`.